Today, listing a folder in the mounted archive gives only names and kinds. A program that lists a folder and then reads its files still sends the kernel one lookup per file before any read. For archives with many small files read whole, those lookups are a large share of the cost. When files are being used, a listing should carry each name's attributes, so reading a listed file costs only its reads. A program that only lists folders, such as ls -R, should not be made to pay for this.

Right now Init clears both READDIRPLUS capabilities, so the kernel never asks for attributes with a listing. ReadFolder fills ".", "..", and every child in one pass, ignoring the offset and flags. That avoids an inode for every name of every folder walked, but any file opened after a listing costs a separate lookup. If I switch READDIRPLUS on unconditionally, a pure tree walk makes inodes for everything it lists. The kernel's auto mode is its own heuristic, so I keep that one off and decide in ReadFolder. I ask for plain READDIRPLUS only where the connection is capable of it. GetAttr sets an atomic filesLookedUp_ the first time a path resolving to a non-folder is looked up. ReadFolder passes FUSE_FILL_DIR_PLUS only when the kernel requested plus and that flag is set. Relaxed ordering is enough because the flag is only a hint. Because GetAttr now writes it, GetAttr stops being const.

Plus entries are larger, so a big folder may no longer fit in one kernel buffer. That means offsets have to be real. Place n is ".", "..", then the children in order. Each fill gives the next place, and listing resumes from the given offset, with negative offsets clamped to 0. ReadDirCall has to forward offset and the plus flag.

Tests should pin down several things. A large folder must list completely over several calls with no name repeated or missing. A fresh mount must list without attributes until a file has been looked up, and give them afterwards. An offset past the end must yield nothing.